Two PTY tests, the one where both ends agree a new baud rate and the one where the host keeps its old speed, each spell out the same set-baud command as a bare run of bytes. Nothing says what the bytes mean, and a change to the command has to be made twice. The tests should share one definition of that command, with a short note saying what it encodes, and still send exactly the same bytes as now.

Right now SetBaudAgreedThenBothEndsTalkAtTheNewSpeed and HostThatKeepsItsOldSpeedIsNotHeard each build a local set_baud vector. The 17 bytes are identical in both, and each test passes them to Send right after Connect and ExpectOpening. A reader has to compare the two tables byte by byte to see they match, and has to work out alone that the tail is a speed code plus a terminator. I want a single const Bytes at file scope, placed just before the first test that uses it, with a comment. The comment says it is the "WSYS SET BAUD " text, then the speed code 00 08 for 38400 bps, then the closing zero. Putting 38400 in the name also tells a reader which rate the test expects both ends to switch to.

I considered a fixture helper that builds the command from a rate. But only one rate is used here, and a builder would have to encode the speed table, which the tests should check rather than restate. A plain constant is enough. Behaviour must not change: both tests send the same bytes in the same order and keep their checks, including the "OK" reply in the first test, so those checks already pin that the shared bytes are right. It is still worth searching the rest of the test code for the same byte run. Any other copy should probably use the shared constant too.